The download, reset/run and headless test files have drifted from the project's formatting. Many lines run past the column limit, access specifiers are flush left, and trailing comments are misaligned, so every formatter pass creates noise. When a parameterized case fails (the crystal-frequency, download-failure and failing-headless-run tables), gtest names the row with an unreadable byte dump, and it is hard to tell which row broke. The tests should be formatted consistently, and each failing row should be named by something a person recognises: its name, or its frequency in MHz. No test expectation may change.

These test files build long expected values. They use vectors of log lines, concatenated strings holding the hex file name and checksum, and byte vectors for the start command. Several of these lines run well past the column limit. The fixture classes write protected and public flush left. The trailing comments on the Count('Q') and Count('V') checks are not aligned with the comment on the code-byte check below them. Running the formatter over any of these files would therefore produce a large unrelated diff. I would rather take that hit once, as a pure formatting step, than let it leak into later behavioural changes.

The second problem is in the parameterized suites. SlowCrystal uses CrystalCase, DownloadFailure uses FailureCase and FailingHeadlessRun uses FailingRun. None of these structs gives gtest a way to print it, so gtest falls back to dumping the object's bytes when it reports a parameter. For a row that holds std::string, a lambda and vectors, that dump means nothing. The rows already carry a readable label: FailureCase and FailingRun each have a name field, and CrystalCase has its frequency text.

I could add an operator<< for each struct. But that would make the structs streamable everywhere, only for the sake of test output. A free PrintTo taking the row and a std::ostream pointer is the hook gtest looks for, and it is found by argument-dependent lookup. So each one has to sit in the same namespace as its struct. I'll place each PrintTo directly after the struct definition so that it is in the right scope. CrystalCase prints the frequency followed by " MHz". The other two print row.name, which already identifies the scenario, such as EraseRefused or HexDialogCancelled. One edge case: frequency is a const char*, so streaming it assumes every row gives a non-null literal. The rows probably do, but I want to check before relying on it.

For the formatting I'll let the formatter decide the wrapping rather than wrap by hand. It indents access specifiers by two, breaks long EXPECT_EQ arguments onto continuation lines, and puts single-statement for loops and Configure lambdas on their own lines. It also puts each FailureCase field on its own line once a braced initializer no longer fits. The dangerous spot is the headless run's expected stdout. It mixes operator+ with adjacent string literals, and after rewrapping, pairs like " Dec\n" and "DOWNLOADING CODE [" must still join as adjacent literals. Rewrapping changes only the whitespace between those literals, so the compiler joins the same text. Even so, I'll read that expression carefully afterwards to confirm that no separator or newline moved.

The other test files with parameter tables need the same treatment, and the helper fixtures such as HeadlessRun get the access-specifier change too. Apart from those PrintTo functions, nothing outside the tests should need to change. Some files probably have no parameterized suites and only get reformatted.

Nothing new needs testing, because the assertions stay exactly as they are. What must hold is that the suite compiles and passes unchanged: the command-run strings like "RBCQVFBU", the 2 and 248 read counts, the expected log lines and the start-command bytes all stay as they were. I'll also check the listed test names for the Faults instantiation and the crystal suite. If I force a row to fail, the report should show the row's name or its MHz text instead of raw bytes.